A point that already lies beyond the coordinate extent may come back inward or move along that extent, but never farther out. When its starting coordinate is INT32_MIN, the range check accepts a new value of 2147483648, which no coordinate can hold. Points that cannot be stored must be rejected.

Today `TRootDBObject::InRangeFrom` accepts each axis value if it lies strictly within ±`ExtentLimit`, or if its magnitude is no larger than that of the starting coordinate `from`. Taking `std::fabs` of `from` as a double avoids the overflow that integer negation of INT32_MIN would cause. But it leaves the bound at 2147483648, one more than INT32_MAX. So with `from` equal to INT32_MIN, a value of 2147483648.0 passes the check, and a later conversion to `int32_t` would not hold it.

I keep the "no farther out than where it started" rule and add a second condition to that branch: the magnitude must also be at most INT32_MAX. This is a symmetric cap, so it also turns away exactly -2147483648.0, a value an `int32_t` could hold. I accept that to keep one simple bound. The file needs `<cstdint>` for INT32_MAX. The tests should pin three cases. A move along the far edge, -2e9 starting from 2000000000, still passes. Stepping one unit farther out, 2e9 + 1, fails. 2147483648.0 starting from INT32_MIN fails.